Repairing or updating the game overwrites whatever sits at a path the release lists, even when the player put that file there before the launcher ever did. A FIFO at such a path is replaced too. The player's file is lost, and the launcher may then treat it as its own, so an uninstall can delete it. Files the launcher never placed must be left alone, reported as skipped, and never claimed. Writing the manifest must not touch player files with similar names. Only files the launcher itself put there should be replaced, and nothing should be left behind when they are.

Today patch_update compares each listed file's bytes with the manifest and downloads over any mismatch, whatever put the file there. The fixture's SetUp drops a "vornhold2" into the game folder before every test. DamagedTreeIsRepairedOverOneConnection writes "old content" and "local" by hand and expects them to be treated as the game's. The FIFO case in LinkedFoldersAndSpecialFilesAreNotFollowed expects the pipe to be replaced with the downloaded bytes. All of this assumes that whatever sits at a listed path belongs to the game. That assumption is the problem: a file the player had there first gets overwritten, and it may later be removed as part of the game.

The launcher already records what an install unpacks, in the ledger that uninstall falls back on when no manifest is reachable. I want patch_update to consult that same record. A listed path holding a file the launcher did not place is the player's. It goes into "skipped", it is not downloaded over, and it is not recorded as owned. I prefer this to a content-based guess, such as "keep it if the bytes differ", because differing bytes say nothing about who wrote them. Differing bytes are exactly the case a repair exists to fix. The ledger rule about a launcher file changed in place is separate, and a player's edit to a game file is handled by setting it aside, which the verify and uninstall tests cover. My concern here is only paths the launcher never wrote.

So the tests have to set up ownership honestly. SetUp now only creates the game folder. MatchingTreeNeedsNothing writes its own "vornhold2". The damaged-tree test first serves a manifest listing "vornhold2", "b/changed.bin" as "old content" and "e/liar.txt" as "local", and runs one update so the launcher owns them. After that I measure connections and progress events relative to that first run: one more connection, and the events sliced from where the second run starts. I also check that "b" holds a single entry afterwards. A file the launcher placed and still owns is replaced outright, with nothing kept beside it.

The new test covers a player's "data/mine.dat" that predates the game, in two cases. In one, the release simply has its own file there. In the other, the server sends bytes other than those listed. Both must report exactly that path as skipped, leave the player's bytes alone, and survive an uninstall. I run the uninstall once against an unreachable manifest URL and once against the real one, and "vornhold2" must be gone afterwards. The FIFO must now be skipped and still be a FIFO, checked with lstat, and never opened.

Writing manifest.json goes through temporaries. Player files named "manifest.json.tmp-12", "manifest.json.tmp-1" or ".manifest.json.part-0123456789ab" must survive untouched. That probably means the temporary names have to be chosen so they never collide with an existing file, instead of assuming a name is free.

Across file systems, the profile now also needs the launcher's data folder, presumably so it can reach the ledger. I construct it with that third path, let a first update place "f.txt", then change the release. Only then does the update count as a repair: "repaired" must be exactly "f.txt", and the download must be copied into place. Afterwards the game folder holds only "f.txt" and "manifest.json", with no temporary and nothing set aside, and the temp folder on /dev/shm is empty.